Camera records dated outside 1900–1999 come out with a wrong DATE-OBS. A 2003 observation is written as '11/06/03', and every FITS reader takes a two-digit year as the 1900s, so tools like astropy.wcs date it a century early. Years before 1900 or after 2099 give malformed text. Any year outside the 1900s should instead be written in the standard 'CCYY-MM-DD' form, with a matching comment. A day the Gregorian calendar does not have, or a year beyond four digits, should give no DATE-OBS at all, since verifiers refuse such a card. TIME-OBS should be unaffected.

In applyRule, the dateTime case takes the year, subtracts 1900 and, if the result is above 99, subtracts another 100. It then always writes DATE-OBS as 'DD/MM/YY' with the comment "DATE OF OBSERVATION (UT)- DD/MM/YY". For 2003 that gives '11/06/03', which FITS readers read as 1903. For 1899 it gives a negative two-digit field, and for 2100 or later it gives three digits. The card is written whatever the numbers are, so an impossible date still goes into the header.

The short form only means 1900 to 1999, so I keep it for exactly that range and leave its formatting as it is. For every other year I write the standard 'CCYY-MM-DD' form, padded like the short one to 19 characters so the card lines up, with the comment "DATE OF OBSERVATION (UT)- CCYY-MM-DD". I could instead switch every date to the long form. That would change all the existing 1990s output for no gain, though, and the old form is correct there. I put the long form in a small helper, fullDate, next to zeroFilled. It returns an empty string when the date cannot be written, and the caller then skips DATE-OBS. Omitting the card is better than writing it undefined or dated wrongly, because verifiers reject both.

The checks in the helper are these: a year from 0 to 9999, a month from 1 to 12, a day from 1 to the month's length (taking February as 29), and 29 February only in a leap year. A leap year is divisible by 4, and divisible by 400 if it is a century. That makes 2000 and 2004 leap years and leaves out 2100 and 2003. Year 0 then comes out as '0000-01-01'. The TIME-OBS branch stays as it is: it still depends only on facts.timeObsWritten, so a record with a bad date still gives its time.

In this test file I move the 2003 and 2000 cases to the new form and the isoDate comment. I add 1899, year 0, 2004-02-29, and the dropped dates 10000, month 13, June 32, April 31, 2003-02-29 and 2100-02-29. The dropped dates expect only the TIME-OBS card, so I add an oldTime helper for them. Another case pins the 1900s branch with out-of-range month and day numbers, which still go through the short form, as they do today.

The end-to-end camera cases also need a year they can vary. I give addRecords and saveCamera a year, defaulting to 1997. I add a DatedAfter1999 case and a DateOfYear10000LeftOut case. I also add an astropy check that MJD-OBS falls in the right century for dates around 1900 and 2000. That test confirms the fix where it matters: in what real readers make of the card.